Two test files each keep their own identical copies of the saveState and restoreState helpers, which round-trip a QuorvaneAudioProcessor through getStateInformation and setStateInformation. The duplication invites drift. Both suites should use one shared definition while their state round-trips behave exactly as before.

In this preset-reading test file, saveState fills a juce::MemoryBlock from getStateInformation. restoreState hands the block's data and size, cast to int, to setStateInformation. The other state test file carries a copy of the same two functions in its anonymous namespace. There is no behavioural bug. The problem is maintenance: if the way tests capture or apply state ever changes, both copies must change together.

I'm moving the pair into a support header under ../support that lives in a QuorvaneTestSupport namespace, and I'm including it in both files. Inside each anonymous namespace, using-declarations bring the names back in. That means call sites and local helpers like savedXml keep calling saveState and restoreState unqualified and don't need editing. The shared version has to keep the same signatures, including the const MemoryBlock reference and the int size cast. Also, neither file should still define its own overload, or the calls become ambiguous. The existing round-trip tests in both suites are the check here, and they should pass unchanged.